Several files each carry their own private copy of a whitespace-trimming helper. The copies have different names and trim slightly different character sets. I want one shared trim helper used everywhere, so that fixes and behaviour stay consistent. Each caller must keep trimming exactly the characters it trims today.

This file, the statement reader, has its own anonymous-namespace Trimmed, which strips spaces, tabs, carriage returns and newlines from both ends. The reader's finish lambda uses it on each accumulated statement. Other files repeat the same logic under the names Trim and SemBrancosNasPontas. Some of those copies use narrower sets: the INI reader trims " \t\r", and the connection defaults and folder-list code trim " \t". Near Blank in the common text helpers I am adding a single Trim that takes the blanks as a parameter, defaulting to " \t\r\n".

Here the default set equals the old one, so I drop the local function, include common/TextHelpers.h, and call Trim(current) with no argument. The callers with narrower sets must pass them explicitly. Otherwise the connection-defaults or folder parsing would start eating carriage returns and newlines it used to keep. A test should pin down all-blank input giving an empty string, interior whitespace being left alone, and a custom set leaving '\n' in place.